When saving a CSI set fails on one of its map files, the only message is "Can not write map file …". It does not say what that failure means for the save, or why the write failed. Users need both to understand that the set was not saved and to fix the cause.

Today TCSISet::WriteMapFiles reports a bare "Can not write map file" plus the path in two cases. The first is a map name that is not a single file component. The second is when TMap::WriteFile fails, and that function reports the same fixed string whether the map lacks values, Begin fails, or the write or Commit fails. StageWorkSet builds a note saying the set "was not saved" for WriteDataFile. The map files should carry that same note, so I thread a vx::TWriteFailureNote through WriteMapFiles into TMap::WriteFile. Both default to an empty note, so other callers keep the bare message. An alternative would be for WriteMapFiles to report after the fact, but only WriteFile knows the file's LastError. So the note is called with that error and appended after "\r\n".

The name check has no file error to give, so it passes 0, as WriteFile does when the map has no values. Only when a note exists is anything appended. A test should check that a failing map write in StageWorkSet reports the path together with the "not saved" note, and that a call with an empty note gives the old message unchanged.